When a firmware update is interrupted by a signal, for example Ctrl-C in a terminal or a stop from a supervising script, the reflash run does not end cleanly. It can keep sending packets or keep waiting on the unit. It can also sit on a message box that nobody will answer. A finished or failed run also leaves no single record of what was programmed, how long it took, and how it ended.

The update should stop promptly on such a signal, without showing dialogs, and end as aborted. Every update attempt should log a one-line summary and pass it to any report the caller asked for. The confirmation prompt should say roughly how long the transfer will take, because a main image over MIDI takes most of half an hour. The progress bar should reach full once every packet has been sent.

Today `OnStartUpdate` puts the question in a confirmation box. On Ok it sets the wait cursor, calls `RunProgramming`, records `UpdateSucceeded` or `UpdateFailed`, frees the image and resets the dialog state. None of the loops under it look at anything outside the device. `ProgramEEPROM` walks every packet. `WatchUnitProgramming` polls `GetProgrammingProgress` until state 6. `WaitForStatus` returns only on a status or when `elapsed > limitMs`. `ShowRunMessage` always builds a `MessageBoxRequest`. So an interrupted run carries on until the device or a timeout ends it, and then it may block on a box that no one will press.

The cause is that these loops have no abort check. I can read a pending signal through `platform::AbortRequested()`, so I will test it at each natural step. I check at the top of every packet in `ProgramEEPROM`. In `WatchUnitProgramming` the check goes after the `state == 6` break, so a unit that has already finished still counts as done rather than aborted. In `WaitForStatus` I return `TIMEOUT` on abort. That reuses the failure path the callers already handle, which is better than adding a new status value every caller would have to learn. `ShowRunMessage` returns early when an abort is pending, because the log already carries the message text. I also refuse to start programming if a signal arrived while the confirmation box was open, even when the answer was Ok.

After the dialog state is reset, a pending abort ends the run through a small helper. It sets `RunOutcome::Aborted` and closes the window, so a caller that reads the outcome can tell an abort apart from an ordinary failure. The programming call runs inside a `platform::WriteSession` scope named after the device. The session object probably lets the signal side know a write is in progress, so it can warn the user or treat the signal with more care. I keep the scope tight around `RunProgramming` so that it ends before the summary is logged. The serial-number write needs the same scope, and the report interface it feeds needs a call for written serials next to the one for updates.

For the record I fill an update summary before programming starts. It holds the device name, the serial, old and new versions from the dialog fields, the image name and size, and a bank. The bank is "both PROMs", "PROM1" or "PROM2" from `m_nPromSelect`, and only when neither card mode nor module mode is active. Afterwards I add the duration and the result. The result is "succeeded" or "failed", or "aborted by" plus the signal name when the run failed with an abort pending. One formatted line goes to the log and, if `m_run.report` is set, the summary goes to the report.

The estimate comes from the link type, read with `GetInterfaceType`, and the image size. I skip it for `kProductVeZer`, whose images probably do not follow the same link timing. A zero estimate leaves the prompt exactly as it is today. Separately, the bar only moves when the integer percent changes, and the last packet lands short of 100, so I set it to 100 after the download loop.

Tests should pin down the following. With an abort pending, no message box appears, `WaitForStatus` returns `TIMEOUT`, and the programming loops stop and return false. A unit already at state 6 still succeeds. An abort during programming yields the Aborted outcome and an "aborted by" result. The summary's bank text follows the PROM selection. The confirmation text includes the duration only when the estimate is non-zero.